When a paged API listing is fetched in full, a page whose body cannot be read as JSON is not reported as a failure. Because such a page carries no next cursor, the listing probably stops there and hands back the items gathered so far as if they were the complete result. Callers then act on a silently truncated list. The wanted behaviour is that a page that cannot be read makes the whole listing fail with that page's error, whether pages are read inline or on worker threads, while well-formed listings come back exactly as today.

Today `PageReader` reads each body with `answer_json` and keeps the outcome as a plain `Json`. It does this inline when there are no workers, and inside the worker loop otherwise. `commit` parks pages in `unjoined_` until the earlier ones arrive. It only pulls `next_cursor` and `items` from a page that `is_object()`. In `api_get_all`, a `ReadPage` without a cursor is taken as the last page, and its object, or an empty one, becomes the result. A page that failed to read probably ends up as a non-object value. It then has no cursor and is treated as the end of the listing, so the items joined before it are returned as if complete. That is the bug. `answer_json` now reports failure as a `Result<Json>`, and this file has to carry that failure through instead of losing it.

I carry the `Result<Json>` all the way through. It goes into `ReadPage::page`, the `unjoined_` map, the `commit` parameter, and the locals in both the inline path and the worker path. `commit` only looks inside a page when it holds a value and that value is an object, binding a reference to `*read.page` for the cursor and item lookups. A failed page is joined in order like any other, with no cursor and no items. In `api_get_all`, I check the page right after `reader.take()` and return its error before the cursor test, so the listing fails instead of ending. I keep the error as a value rather than throwing it, because the worker loop already has a try/catch around this code, and because a value keeps the page's position in the ordering. The error then surfaces exactly when the caller reaches that page, not whenever a worker happens to finish it.

Some behaviour stays the same. A page that reads as valid JSON but is not an object still counts as a last page, and the result falls back to `Json::object()`. Pages read out of order still wait in `unjoined_`, and `commit` still drops anything below `joined_`. A failure in an earlier page is reported even if later pages read fine. A failure in a later page does not disturb earlier ones until that page is taken. I still need to check every other caller of `answer_json` for the new return type.

A test should feed a transport whose second page body is malformed. `api_get_all` should then return an error, not the first page's items. This should be checked with and without workers. A well-formed multi-page listing should still join all items and end with `next_cursor` set to null.